The Trim gauge, like the runway gauge, gets its readout, face and element helpers by including a header that lives under the nav gauge, and its bitmap drawing borrows a face-drawing header from the same place. Gauges other than nav should not depend on nav's private files. The shared helpers should sit in a common, gauge-neutral place. Each gauge should state its own face bitmap and its own readout size, rather than relying on presets tied to nav. The Trim gauge should draw the same as before.

Today the Trim gauge includes "gauges/nav/readout.h". It builds its three angle readouts with readout_element and the wide_readout preset, and builds its face with face_element, which picks the face bitmap somewhere out of sight. That ties every readout gauge to nav's directory. Nav, runway and Trim are all moving to the shared "host/records.h", and their art files to "art/readout_face.h", so Trim has to change along with them.

Once the helpers are general, the narrow and wide presets and the implicit face bitmap no longer fit. So the face becomes static_image with an explicit face_bitmap of 4096, declared locally, as nav and runway will also do. The readout size moves to the end of readout_element's arguments. Nav and runway leave it off, which probably means the common helper defaults to the narrow size. Trim passes its own trim_readout_size of {56, 7}, because its angles need seven characters and 56 pixels. I could keep a named wide preset in the common header, but only Trim uses it, so a local constant next to the comment that explains it is clearer. I still need to check that {56, 7} gives the same pixel width and character count as wide_readout did, so the output does not change.

The positions, tokens, scaled_readout callback and the degrees_per_radian factor stay as they are. A test should render the Trim gauge and check that all three readouts sit at {3, 4}, {3, 20} and {3, 36}. It should check that seven-character angles are not clipped, and that the face uses bitmap 4096, matching the earlier output.